Pressing play, or landing a seek or a frame step, makes the interface hitch: the player stops and waits for mpv, and on a busy machine the core may only answer once it has finished the frame it is decoding. Play, seek and step should stay responsive, with no waiting on the GUI thread. The position reported after a seek should be the time of the frame it actually landed on. Playing from the last frame should still restart from the beginning. Volume should probably read back the value just set, the way pause and mute already do.

Today play() calls mpv_get_property for "eof-reached" synchronously whenever no seek or step is on its way. This decides whether the picture is parked on the last frame and playback must restart from the start. readTimePos() is probably the same kind of blocking read of the position after a landing. Each call can stall the event loop until the core is done decoding. I can't just observe "eof-reached" instead, because mpv does not report every change of it, for example a paused seek to the end. So it has to be asked, but asked without waiting.

I'll use mpv_get_property_async with reply tags in their own high bits, kLandingAsk and kPlayAsk, kept above the bits of an open's fact tags so replies can't be confused. At playback restart I record a Landing holding the open serial, the seek serial it ends and, for a step back, a step serial (m_stepSerial). Then I queue it in a deque, since several landings can be in flight. The landing only counts in land() once its time-pos answer arrives. For play, m_playPending, m_playSerial and m_playSeekSerial let onPlayReply tell whether the answer still applies. If a seek was issued since, or the play was called off, the reply is dropped.

cancelPendingPlay() has to run from open(), abandonOpen(), close() and pause(), so a late answer never starts playback the user no longer wants. A second play() while one is pending must not ask again. Landings belonging to an abandoned open must be ignored by their openSerial. currentPosition()'s comment changes to say it is the last reported time, after a seek the landed frame's time. Volume gets the same treatment as the flags: it is observed, m_volume holds the value, and m_volumeSets probably counts our unanswered sets so their echoes don't overwrite it.

Tests should pin down these cases. Play at the end restarts from zero once the reply comes. Play followed quickly by pause never starts playback. A seek after play makes the stale reply harmless. The position after a seek is the landed time. Replies from a previous open are ignored. Volume reads back immediately after being set.